The golden-case test helpers call the text that describes one case's host inputs a "spec". That word is vague. It could mean the whole case or its expected output, when it is really the list of input words the host is built from. Rename it so the tests read clearly. Also rewrap the long settings-summary line in the assignment test so it fits the line width. Behaviour must not change.

Today hostFrom takes a string named spec, reads words from it with an istringstream, and echoes that same string in its ADD_FAILURE messages when a word lacks a value or is unknown. The golden-case lambdas in the assignment and text tests also name their parameter spec and pass it straight to hostFrom. The string only ever holds input words such as tournament, groups, size, clock and players, so "inputs" describes it better. I'll rename the parameter and every use of it in hostFrom, including both failure messages, and the lambda parameters in both golden-case tests. The failure text keeps its wording apart from the variable it prints. The doc comment above hostFrom doesn't mention the parameter by name, so it can stay as it is. Call sites pass the argument by position, but I should still grep for any other caller or comment that says spec.

Separately, settingsLine packs a ternary onto the end of one overlong line. I'll regroup the concatenation so each line stays within width. The order of the pieces and every literal stay exactly as they are, so the output is identical. No new test is needed. The existing golden files for assignments and texts must pass unchanged, and that pins down that nothing changed.